The analytics client gives no notice when a batch post ends, whether it was sent, refused or failed. Callers and tests can only poll. Its queued count may also leave out events already being sent. A service that keeps refusing batches should warn once until a batch gets through, as drops already do, and not on every attempt. Pending events should still be flushed when the application quits.

Today the client keeps waiting events in queue_ and the batch being posted in inFlight_. sendNextBatch posts a batch, and onBatchAnswered handles the status. dropWarned_ makes the outage warning fire once when trimLocked drops events. lastSendFailed_ records a failure. Nothing outside can observe a batch completing. So I am adding a public signal that fires once per post, whatever the outcome, and a test can wait on it instead of sleeping. I am also defining queuedCount as waiting plus in-flight events. I am adding a private hasQueued helper, which probably checks both deques under mutex_. trimLocked should only drop waiting events, never ones in flight. I am replacing applyOptions with a startSending entry point that also hooks application quit once. quitHooked_ guards against hooking it twice, so enabling the client again does not add a second handler.

refuseWarned_ mirrors dropWarned_, and both reset only when a batch goes through. lastSendFailed_ stops draining until the next flush, so a dead service is not hammered. The warning handler elsewhere no longer adds an "Analytics: " prefix, so warn probably has to add it itself. I need to check that. Tests should pin down several things: the signal fires once for each of sent, refused and failed; repeated refusals warn once; queuedCount counts in-flight events; and trimming never touches inFlight_.